The placed-text record's text settings go by a name (`spec`) that reads poorly beside the code around it. Font's text entry points and the walker call the same thing "spec" as well. The field on the placement should be called `style`, and the parameters that carry a TextSpec should use the same name. Text drawing must not change at all: same measurement, same placement, same rendered letters.

In this file every use of the placement's settings goes through placement.spec. SetText passes placement.spec.capHeight into the TextField margin. LetterFill uses it to find the gradient top above the baseline. DrawLabel and DrawTitle take it as the cap height `c` for their look parameters. The TextPlacement struct is being changed to name its TextSpec member `style`. After that, every one of these reads has to follow or this file stops compiling. I am only renaming, so capHeight stays the same value in each expression, and the arithmetic is untouched: `* reach + 3`, `baseline - capHeight`, `c * 0.08f`.

A typedef or a reference accessor could keep `spec` alive beside `style`. That would leave two names for one thing, which is the very confusion being removed, so I rename outright. The Font side renames its Measure, Walk and Place parameters to match, and TextField reads placement.style. That is purely cosmetic inside those functions. The `{text, capHeight, 1.0f, capHeight * tracking}` initializer passed to Place is positional, so it is unaffected. Any other file that reads placement.spec probably needs the same edit, and the compiler will point each one out. No behaviour should change, so the useful check is an existing rendering or placement test. Ideally it compares a rendered label and title pixel for pixel before and after.